Joining a password-protected room always fails: after the agreement is accepted, the client sends an empty password and gives the player no way to enter the right one or keep it for later. Players need to be asked for a room's password, told when it was wrong, and able to retry. They also need a clean way to leave a room so the server hears them go.

Today AgreementAccepted sends PASS with kNoPassword unconditionally. A room that wants a password just refuses us, and nothing records that we were waiting on that answer. I'll set an awaiting_password_answer_ flag when PASS goes out and clear it in ConnectTo, so a fresh connection never inherits stale state. PASS will carry PasswordToSend(), which probably prefers a password the player just typed and otherwise falls back to one saved per room through the settings' RoomPassword. The handler for the server's reply still needs a look: on refusal it should call the view's AskRoomPassword with wrong set when a password was given, and save or forget the password depending on remember_password_.

RetryWithPassword comes back from that dialog. It does nothing without a room. Rather than send a second PASS on a socket the server may already have dropped, it reconnects to room_ and keeps remember_room_. Codes 1 to 4 would break the message the password travels in, so it strips them with StripControlCodes. LeaveRoom sends PART and then calls the connection's new Leave, which flushes before closing and raises no close event, so I have to enter the disconnected state myself. It is a no-op when the connection is already closed. Tests should cover the flag reset on reconnect, stripping of codes 1 to 4, the retry with an empty host, and a PART going out before disconnecting.